Calling Cancel while a table is in set-key state (after SetKey, EditKey, SetRangeStart, EditRangeStart and the like) does not restore the key buffer. Whatever was typed into the key fields stays there. A later EditKey, GotoKey or ApplyRange then works on values the user abandoned. Cancel should leave the key exactly as it was before the set-key state was entered.

EnterSetKey looks up keys_[kind]. When clear is true, or when the buffer size does not match the cursor's record buffer size, it reallocates the buffer, zeroes it and runs InternalInitKeyBuffer. Otherwise it leaves the existing data in place for editing. Either way the buffer is changed in place and nothing keeps the earlier contents, so a cancel has nothing to roll back to. My plan is to copy the key into a member, savedKey_, when the state is entered. I do the copy before the clear-or-resize branch, because SetKey clears the buffer and EditKey does not, and both need the old contents saved. InternalCancelKey then moves savedKey_ back into keys_[keyKind_]. A move is fine because the saved copy is only needed once per set-key session.

The dataset base still needs a look. I have to confirm that Cancel in set-key state, and Delete in that state, route to InternalCancelKey and return to browse mode showing the current record. The header needs the new member and the override. A test should pin down several things. After SetKey and an edit, Cancel keeps the earlier key, so EditKey and GotoKey still find 5. After a cancelled SetRangeStart, EditRangeStart still shows 2 and ApplyRange still gives 2 to 4. A Delete in that state deletes nothing.